Suggestions on a weighted index are slow when most of its words carry no weight, for example a large dictionary with counts for only its common words. Asking for the best few suggestions still walks every stored word within the edit distance, even though any word with a weight ranks ahead of every word without one. The walk should be able to skip the unweighted words once the weighted ones already fill the requested limit. The results must stay exactly the same, the memory this costs should be reported with the other made tables, and concurrent first use must keep working.

Today `WordIndex::suggest` hands `kelvaro::suggest` a single walk over the whole index. It runs `for_each_split_match` over `forward_` and `tries.backward` when `splits(word, max_dist)` holds, and otherwise `for_each_walk_match` over `forward_`. Pruning happens through the skip callback, which compares the ranking's bound against `tries.best_forward[node]`, the heaviest payload at or below a node. When weighted words are scattered among many unweighted ones, that check gives little help. The ranking only fills as the walk goes, and unweighted words can fill it first with entries that the later weighted words displace. So most of the trie is visited anyway.

My plan is a second, smaller pair of tries that holds only the words with a nonzero payload, along with their own best-payloads table. Because every weighted word outranks every unweighted one, walking this small set first fills the ranking with the right leaders. After that, the bound says no unweighted word can enter, and the walk of the rest is spared. I build this set lazily in `tables()`, next to the backward trie and best arrays, so it shares the existing once-only, acquire-published construction. To build it, I collect every key with a nonzero payload via `for_each_key`, encode it to UTF-8, build and compact a trie with `build_trie`, then derive its reversed trie and best payloads.

Building the set is only worth it when weighted words are few. If they make up more than half of the payloads (`kFewWeighted`), walking them alone saves too little, so I return null and suggest behaves as before. The extra arrays must also be added to `made_table_bytes`, otherwise memory reporting undercounts.

The callback signature has to change so the caller chooses which tries a walk runs on. It now receives an `IndexTries`, and the skip test reads `walked.best_forward`, not the whole index's table. The split decision must also be made per trie. I replace `splits(word, max_dist)` with `max_dist > 0`, `split_pays(word.size(), max_dist)` and `can_split(walked.forward, walked.backward)`. I still need to confirm this matches what `splits` checked before, because a walk that can no longer split must fall back to the plain walk. The weighted `IndexTries` borrows `tries.sounds` from the whole index. Lookups of the word itself and of the empty word keep going through the whole index, since those have to find unweighted entries too.

There are edge cases. The fast path applies only when the index is weighted, the weighted set exists, and a limit is given. With no limit every candidate is returned, so nothing can be skipped. A limit of zero still returns early. The sounds-alike pass now runs after the weighted walk, so it too may fill the ranking. The remaining walk over the whole index must then still run whenever the ranking is not full or unweighted words could still enter. I need to check that this bound check uses the any-unweighted sentinel correctly and that duplicates from walking weighted words twice are harmless, since the ranking already tolerates repeats.

For testing, the existing fuzz harness already compares saved, fresh and concurrently built indexes against each other. I am extending its input so an index can be weighted, with roughly two thirds of words given weight zero, so that both the fast path and the fallback above half get exercised. A direct test should also pin down that suggestions with a limit are identical whether or not the weighted set exists, including ties at the limit, an unweighted exact match, and an empty stored word.